Some sound tests need to run under a particular environment variable, or could bring down the whole test binary, so they should run in their own process. Today the test helpers have no way for a test to re-run the current test program as a child with one test selected and extra variables set, and then check its exit status.

The helper header has utilities such as WaitUntil, which polls a condition in a loop with 5 ms sleeps, but nothing that starts a separate process. A test that needs a changed environment, or that may crash or hang, cannot be isolated. I plan a small inline helper in the soundtest namespace. It finds the running binary through the /proc/self/exe symlink and rebuilds a shell command: `env` with the caller's NAME=value words, a 60-second `timeout`, the binary path in single quotes, and --gtest_filter set to the requested filter. Output goes to /dev/null, and std::system returns the status.

std::system needs <cstdlib>. Because the command goes through the shell, a path or filter with a single quote in it would break the quoting. Paths from the build tree should be fine, but it is worth noting. The result is the raw std::system status, not a decoded exit code, so callers should compare it to zero or decode it themselves. The child tests skip themselves unless their variable is set, so a normal run never triggers them. Tests should check that a passing child returns 0 and a failing one returns non-zero.